The stale-commit test for the run journal only knows journals in the version-1 format, and it drives the old global journal API. The journal format is moving to a new version: different line checksum, different input hash, and a file stamp without the device number. Journals that older zeko runs left on disk must still be honoured. The test should show, for both formats, that only the very same input counts as already booked. A fresh export with identical bytes must still be converted. Otherwise a restart could drop bookings or book them twice.

Today the test builds a journal by hand. Every line goes through Record, which appends " #" and the Fnv1a checksum of the text. The header says "ZEKO-JOURNAL 1". The COMMIT line carries the input size, Hex(InputHash(bytes)), the quoted FileStamp and the input path. Then the test takes the singleton with RunJournal::Get(), calls BeginRun, opens a SafeOutput in append mode and commits. It learns that the input was already booked by catching InputAlreadyBooked, then calls FinishBooked, or CommitRun if nothing was thrown. Fnv1a and InputHash are written out in the test on purpose, so that a change in lib/hash cannot silently stop old journals from being read.

Two things force a change. First, the journal is getting a version 2. Its line checksum is HashBytes from lib/hash and its input hash is ContentHash over the bytes. Its stamp no longer starts with a device number, because a restart may renumber devices. A version-1 stamp began with such a number, so the test must keep producing it, for example "2049:" in front of FileStamp, to check that the reader copes with it. Second, the journal stops being a global. RunJournal is built from the input path, a flag and a third argument. SafeOutput::Open takes that journal plus a spec of path, OutputMode::kAppend and the "update" and "create" error texts. A booked input is no longer signalled by an exception, and I ask the journal through InputBooked() after the output is committed.

I parametrize the one scenario by version instead of writing a second test. The behaviour under test is identical for both formats, and the four cases read plainly side by side: same file booked and new export converted, each for version 1 and version 2. Record takes the version and picks Fnv1a or HashBytes. The COMMIT hash is the local InputHash for version 1 and ContentHash for version 2. The header's version number comes from the parameter. I keep Fnv1a and InputHash local for version 1 and rewrite the comment above them to say they fix the version-1 formulas. For version 2 I use the library functions, since that is what the current writer produces.

Edge cases I want pinned down. In the new-export case the input is deleted and rewritten with the same bytes. It may get the old inode, but its time tells it apart, so the hash alone must not mark it booked. For version 1 the device prefix must not make the same file look different; probably the reader drops or ignores that part, and it needs a look. The SafeOutput is scoped so it is gone before I query the journal. Then exactly one of FinishBooked or CommitRun runs.

What else has to change alongside: the headers for lib/hash.h, and output/raw_file.h, probably for FileStamp. The SafeOutput tests and the callers that used RunJournal::Get() move to a passed-in journal as well. CancelRun no longer rolls the journal back itself, which I should keep in mind when checking that nothing leaks.

The test asserts three things for all four cases. Booked equals the negation of newExport. The output reads "old|" when booked and "old|new|" when converted. The ".$JN" journal no longer exists afterwards. That covers old journals still being honoured and new ones being written and read consistently.